Both the POSIX and Windows directory layers carry their own full copy of the public directory enumeration entry point, including identical argument checks, trace messages and root-versus-directory handling. That copy is easy to let drift. The public behaviour and tracing should be defined once, the same on both platforms. The open-failure outcomes also need test coverage.

Right now each platform file defines osDirEnumerateEntries itself. Each builds the entry trace with the filter name, rejects a null callback with -1, and handles a null directory specially. POSIX reports a single "<DiskDevices>" root "/", and Windows calls its local enumerateDrives. Each then logs the exit trace with the count and result. The only real difference is the listing itself. So I want a shared front in the common directory file that does the tracing, the callback check and the dispatch, calling a per-platform pair of backend primitives declared in a new header. The Windows attributesOf helper probably also needs to become a shared winAttributesOf, declared where other code can reach it.

One edge case is that an opendir or FindFirstFile failure currently returns before the exit trace. To keep that, the backend sets *count to -1 when the open fails, and the front logs the exit trace only for a non-negative count. For roots, the exit trace still names "<DiskDevices>". A test should inject open errors and check the results. Not-found should return 0, and access denied should return -1 unless osDirFlagDeniedIsEmpty is given, in which case it returns 0. An I/O error should return -1. In every one of these cases the callback should never be called.